A start that succeeds but has something to say reports it in two inconsistent ways. A damaged zip.dat that is rebuilt from ken_all.csv is announced through a callback. An imported ken_all.csv that cannot be saved, because it holds a byte that is not code page 932, comes back as text in the outcome's message. A caller that wants every warning has to watch both places, and cannot tell in what order they happened. All non-fatal warnings of a start should reach the caller one way, in order, as they happen. The outcome should only say whether zip.dat was saved.

Today `StartupOptions` carries a `notice` callback. `LoadPostalData` calls it when zip.dat is damaged and about to be rebuilt from ken_all.csv. The existing test checks that this happens before the status line shows anything other than a "データファイル" caption, and that the text names "zip.dat の 2 行目". The invalid-bytes case takes a different path. When ken_all.csv holds a byte that is not code page 932, the start still ends in `Kind::kReady`, but the warning ("ken_all.csv の 2 行目") is put into `outcome.message`. So one start can produce one warning through the callback and another through the outcome, and the caller cannot see the order between them.

I want a single road for warnings. I'll rename the callback to `warn`, since it now carries more than the rebuild notice, and send every non-fatal warning through it at the moment it arises. First comes the rebuild of a damaged zip.dat, whose text ends with "ken_all.csv から zip.dat を作り直します。". Then comes the table that cannot be saved, whose text ends with "zip.dat は保存されませんでした。". `outcome.message` stays empty for a ready start. The one fact the caller still needs afterwards is whether zip.dat was written, so the outcome gets an `unsaved` flag. That is better than keeping the text in the message and also calling the sink, which would tell the same thing twice. It is also better than collecting warnings into a vector on the outcome. A vector loses the "as it happens" timing the status-line check depends on, because the notice must come before the rebuild's progress.

Edge cases need some care. When no sink is given, the default options must simply drop warnings, and the start must behave exactly as it would with a sink: same kind, same `unsaved`, same empty message. The default callback therefore has to be checked before it is called, or it has to default to a no-op. Both warnings can happen in one start, and the rebuild warning must come first, because the read of ken_all.csv follows the decision to rebuild. The invalid-bytes case repeats across starts, since zip.dat is never written and only ken_all.csv stays in the directory. The warning therefore has to be raised again on every start, not only the first.

Beyond the startup code, every caller that read `outcome.message` for the invalid-bytes warning, or that set `notice`, probably needs a look. The command-line front end may print the message on a ready start, and should now print what reaches the sink instead. The header for `StartupOptions` and `StartupOutcome` changes with this. Anything that reads `unsaved`, if it exists already, should be checked for agreement.

For the tests, the damaged-zip.dat test only needs the rename to `warn`. The invalid-bytes test should gather warnings through the sink, expect exactly one naming "ken_all.csv の 2 行目", and expect `unsaved` to be true, on both starts.

A new test should build a directory whose zip.dat is short a field on line 1, and whose ken_all.csv has a good first line and a second line with a 0xFF byte. It should then pin down five things: the start is ready, `unsaved` is true, the message is empty, exactly two warnings arrive in the order above with their texts, and the list holds two entries. A second load of the same directory without options should give the same kind, the same `unsaved`, and the same empty message.